Text sort keys today capture only the first four characters' primary weights, packed into a 64-bit number, and clamp large weights. Texts that share that prefix, or differ only beyond it or in exact bytes, get equal keys, so the key alone cannot order them. I want a sort key that is byte-comparable and gives the full text ordering on its own, with no fallback comparison needed.

Right now `textSortPrefix` walks at most four code points and clamps each primary weight to 0x7FFE before adding one. It shifts them into a `uint64_t` in 15-bit slots, with zero padding so a shorter text sorts first. It is only a prefix. Long texts with a common start collide, distinct large weights collapse into one after clamping, and texts with equal weights but different bytes tie. So any caller must still fall back to `compareText`. I want instead to append a complete key to a `std::string` that compares bytewise in the same order, probably the way `compareText` orders.

First come the primary weights in an order-preserving, prefix-free code. A weight below 0xEF becomes one byte, weight+1, so zero stays free as a terminator. Larger weights become 0xF0 followed by three big-endian bytes. This assumes weights fit in 24 bits, which I should confirm. A zero byte then ends the weights, so a shorter text sorts before a longer one with the same leading weights. Ties are broken by the raw bytes. An embedded zero is written as 0 followed by 0xFF, and the part ends with two zeros, which sort below both an escaped zero and any other byte.

Callers that used the 64-bit prefix have to move to the string key. Tests should cover equal weights with differing bytes, texts longer than four characters, weights at and above 0xEF, embedded NULs, and agreement with `compareText`.